Exporting a report today requires every finding to sit in memory at once. The writers for JSON, SARIF, CSV and HTML only accept a complete report whose findings are all in one list. The export path therefore has to load the whole findings set from the stored state before it can write anything. On a large store this is costly and unnecessary, because each writer handles one finding at a time anyway. The writers should be able to take findings one by one from some other source, such as a store being read. The documents they produce must stay byte for byte the same as before.

Each writer currently walks a vector of findings. write_json_report calls list_member on report.findings. write_sarif_report iterates report.findings and keeps a map from rule id to a pointer to the first finding with that id, then writes the rules after the results. write_html_report indexes report.findings for grouped rows. Its remediation helper walks the list a second time to collect the distinct remediation keys. write_csv_report takes the vector directly. On the export side, current_report moves loaded.findings into the report, so the whole set has to be materialised first.

I want a callback-based source of findings. The caller hands a visitor to the source, and the visitor returns false once the stream fails. This lets a store reader push findings without building a vector, and it keeps an early stop on output failure. I prefer this to an iterator interface, because a store read can fail part-way and the source can keep that error for its own caller. A helper turns a vector into a source, and the old overloads forward through it, so existing callers keep working.

The change has a subtle side. A finding now lives only for the duration of the visit, which breaks two places that held on to it. SARIF can no longer keep a Finding pointer or a string_view key. It has to build the rule object on first sight and keep owned strings, using a std::less<> map so string_view lookups still work. HTML has to gather the remediation keys during the single pass into an owned set and pass that set to remediation(). The row count replaces the index for grouping, and "rows > 0" replaces the empty check. The JSON writer has to open and close the findings array itself, spilling after each element, in the way list_member did before.

current_report then stops filling findings and takes LoadedState by const reference, copying the issues. The export path probably still needs to pass the state's stream as the source; that caller needs a look. Tests should pin down that each format's output from a source equals the output of a report holding the same findings. They should cover an empty list, a row count across a group boundary, repeated rule ids and remediation keys, and a failing stream that stops the walk early.